In the data-entry windows, pressing Escape while typing in a grid cell can close the whole window. Every value typed in that window is then lost and the run ends. Escape should leave the window open with its contents intact, so the user can still store them with "次へ＞". The window's own close box should still close it as before.

Right now StepWindow inherits QDialog's key handling. Escape is a Cancel key, so QDialog::keyPressEvent calls reject(), which here is done(StepClose). That is the same answer as the close box. When a user presses Escape to leave a cell editor, a second Escape, or one the grid doesn't consume, ends the step and throws away everything typed. Close stores nothing.

I could change reject(), but the close box also goes through that path and must keep answering StepClose. So I'll override keyPressEvent instead. If the key matches QKeySequence::Cancel, I accept the event and return. Everything else goes to QDialog. Cell editors and combo boxes that use Escape probably see it first, so only the leftover Escape gets swallowed. The header comment describing Escape as close also needs updating. The test should type into a cell and press Escape on the grid and then on the window. It should check that the window stays visible and the cell text survives, that "次へ＞" then gives StepNext, and that the saved file holds the value.